The editor's "全部键" button label is hard-coded. Translation tooling can't pick it up, so it stays in Chinese when the program runs in another language. The rest of the interface is being made translatable, and this label needs to switch language along with it.

In BuildKeyTablePage, the label for 按钮_全部键 is passed to MakeControl as a QStringLiteral. Qt's lupdate does not collect strings passed as QStringLiteral, so this one never reaches a translation file. It also never changes at runtime. The same thing is being fixed across other windows and panels, such as CheckWindow, OwnersPanel and PrerequisitesPanel. Those convert their titles, captions and messages to tr(), and this button should follow the same pattern.

EditorWindow is probably a QObject subclass with Q_OBJECT. If so, tr() there uses the EditorWindow context, and translators will see the entry under that class. That still needs a check. The widget's object name, "按钮_全部键", stays a fixed identifier and is not translated. Lookups by objectName would break if it followed the language.

A test should build the window with a translator loaded and confirm that the button text comes from the translation. Without a translator, the text should still read "全部键".